Expanding a byte-pair compressed entry always builds a fresh memory stream and a new output allocation. Callers that read many packed entries one after another want to expand into memory they keep between reads. The output must be identical, and failure must behave the same way.

Right now the only way to expand is BytePairExpandStream or BytePairPackStream with expand set. It takes ownership of a TMemoryStream and returns a new one, and inside, the expander fills a std::vector that is moved out. TFilePack::ReadEntry reads the stored bytes into a new stream and then hands that stream to the expander, so every compressed entry read costs two fresh buffers. I want a byte-level entry point in the header, next to BytePairCompressBytes. It reads const bytes and expands into a caller-owned TByteBuffer. If the buffer's capacity is already large enough, it is reused, which avoids a new allocation. To support this, the expander has to be split: header reading, block expansion, and the final zero fill each become separate steps, so that a vector path and a buffer path can share them. A separate buffer-based ReadEntry overload in the pack code can then use a scratch buffer for the stored bytes.

Edge cases. The output buffer is not zeroed first, so every byte must still be written, and that includes the zero fill for blocks that stop short of the stated size. On failure the buffer must be left empty. The 64 MiB cap on the stated size must still hold. Tests should check three things. First, each expansion gives the same result as the stream path, or fails the same way. Second, bytes left in the kept buffer from a previous use never appear in a later result. Third, the data pointer stays the same after a large expansion followed by a small one.